Today a MIDI output device can only be opened without a callback, so a sender finds out that a long (SysEx) message has finished only by polling the header's MHDR_DONE flag. A pump that streams SysEx therefore has to wake on every timer period to check, even when nothing has changed. Output opened with CALLBACK_FUNCTION should hear open, done and close the way real Windows does. The timer service should also be able to keep an event asleep until something wakes it. Services that cannot do this early wake must stay correct.

The header currently declares only the input callback type and the MIM_* messages. Its MidiApi comment says nothing about output callbacks, and the virtual backend's OutOpen refuses anything but CALLBACK_NULL. Completion is only visible as MHDR_DONE on the header, which the device thread sets in SetFlags. TimerApi has SetEvent and KillEvent and no way to wake an event early, so any consumer that wants to react to a finished send has to run a periodic callback and poll. That costs wakeups and adds up to a period of latency.

I want to add the output callback type and the MOM_OPEN, MOM_CLOSE and MOM_DONE values, matching Windows' numbering next to the MIM ones. I also need to write the contract down precisely, because backends complete sends on their own threads. The backend sets MHDR_DONE with a release store first and only then calls the callback with MOM_DONE and the header. That way a callback reading the flag never sees a stale value. The callback may run on any thread, and possibly while the backend holds its own lock. The virtual device calls it under its mutex, and the fake calls it with its lock held. So the callback side must take only short locks of its own and call no MIDI function. The last rule is that no callback of a device runs once OutClose has returned. The virtual device gets this because OutClose takes the same mutex that FinishSend runs under.

For the timer, the tempting option is to make early wake a required pure virtual. Every existing TimerApi implementation would then have to grow real wake support. Instead I'm giving SetWakeableEvent a default that is just SetEvent with TIME_PERIODIC, and WakeEvent a default that returns TIMERR_NOCANDO. A service without wake support then degrades to polling every period and learns at most a period late what a wake would have told it. That is still correct, only slower, and the comment on TimerApi should say so. A service that can wake overrides both calls together. The free functions timeSetWakeableEvent and timeWakeEvent just forward to Timer(), the same for every service, so they can be inline in the header.

Edge cases are in the contract. A wake that arrives while the callback is running must cause exactly one more run afterwards, not be lost. WakeEvent must be callable from any thread, including from an output callback. A wake with an id that is no longer live is ignored, since a completion can race with KillEvent. On the MIDI side, OutOpen with CALLBACK_FUNCTION and a null callback, or with an unknown flag, should fail with MMSYSERR_INVALPARAM. MOM_DONE must not fire for a send the backend refused, or for one that is not yet done.

Other pieces change alongside this. The virtual backend routes both normal completion and FinishInFlightSends through one FinishSend helper that sets the flag and then notifies. FinishInFlightSends swaps the in-flight map out first. The fake backend records per-handle callbacks and notifies when a header is marked done. A wrapper, SyncOutputCallbacks, serves backends that are finished when OutLongMsg returns: it opens the inner backend with CALLBACK_NULL and reports the callbacks itself.

Tests should pin down several things. Invalid open arguments are rejected. The inner backend is opened with no callback. The sequence is exactly MOM_OPEN, MOM_DONE carrying the header pointer, then MOM_CLOSE. A refused or still-pending send produces nothing, and a send after close returns MMSYSERR_INVALHANDLE. A device opened with CALLBACK_NULL hears nothing. The timer defaults are probably worth a small test too: a service without wake support still fires the wakeable event periodically, and WakeEvent returns TIMERR_NOCANDO.